Fennic cannot be built and used as a shared library. A host program, or the separately built function pack, linking against it cannot reach the public classes and free functions such as RegisterStandardFunctions and StandardEntries. The public API should be usable across the shared-library boundary, as it is in a static build.

Today these headers declare the standard-pack entry points, RegisterStandardFunctions (both overloads) and StandardEntries, with no export annotation. The same goes for the core classes TCtrlBlck, TSimpler, TBuilder and TFennic, the exception types, TX87Entry, and the free helpers. In a shared build with default-hidden symbols, or on Windows without dllexport and dllimport, none of them leave the library, so consumers fail to link. The function pack is its own library and calls into core, for example through TX87Entry. That makes the boundary real even inside the project.

I plan one FENNIC_API macro from fennic/core/export.h and apply it to each public declaration and class. This is better than a .def file or visibility pragmas, which drift from the headers. Classes derived from exported bases need the marker too, or their vtables and constructors stay hidden. The build must define the macro for the library and leave it empty for static builds. I still need to check the extern constants StandardPi and the like: if outside code reads them, data needs the same treatment. A test should link a separate consumer against the shared build and call RegisterStandardFunctions and StandardEntries.